When a window is both moved and resized, a busy X11 window manager can apply the move well before the resize. Today we stop waiting too early and report the old size as the result. We should wait for the resize too, within the existing request bound, so placement results are accurate.

In settle, after the first event that changes the window's facts, a Request::first that is not yet shown by the facts gets its wait cut to settleTime. The idea is that the window manager has answered and nothing more is coming. That assumption fails when the manager delivers the new position first and the new size later: the window sits at wanted.position with its old size, the short settle wait runs out, and we return stale facts.

I'll note the client size on entry and treat one case specially. If both a position and a size were requested, the client's topLeft equals the wanted position, and its size still equals the entry size while differing from the wanted size, the window has moved only. In that state I skip the settleTime cap and let the loop run to the full requestWait deadline. This is better than raising settleTime for everyone, because ordinary first requests still settle quickly. If the size changed to something other than what we asked for, the rule no longer applies, and the short settle resumes, since the manager has clearly answered. Requests with only a position, or only a size, behave as before. A test should hold back the resize after the move and check that the final size is reported. A second test should check that a manager which never resizes still returns at the deadline.